In the main firmware window, the New configuration, Open configuration and communication parameters commands do nothing. Their handlers are only placeholder comments. Users cannot create a project, switch to an existing one, or edit the PROFINET communication parameters from the main window. These windows should open from their commands. After a new or opened configuration, the main window's configuration labels and file paths should reflect the change. The windows should also be re-texted along with the rest of the interface when the language changes. Until this works, the tool cannot be used for everyday project work.

Right now Create_New_Project, Open_Project and showParGen are empty bodies holding a comment about what they should do. createWindows builds only the boot window, and Change_Language re-texts only the main window and m_boot. The New, Open and parameter editor dialogs exist as classes: TFNew_Project, TFOpenConf and TFParGen. The main window simply never creates or shows them. That is the whole cause.

I'll create the three dialogs in createWindows next to m_boot, passing the workspace, the message sink and this as parent, the same way TFBoot is built. Creating them once keeps their state and lets Change_Language call Set_Lang on them. Building them fresh on every command would mean re-applying the language each time and losing that symmetry with m_boot. Each call stays behind a null check like the existing m_boot one, so a call before createWindows has run does nothing.

The three commands differ in what happens after the dialog. The New dialog sets the active configuration and its file paths itself, so on Accepted I only call updateConfigurationLabels. The Open dialog just reports a name in Name_Conf. On Accepted I call m_ws.activateConfiguration with it, then refresh the labels and call Set_Files. Cancel must leave the active configuration untouched. The parameter editor saves on OK, so its result is ignored. The field rules for that file, Controllo_Dati in ParGenRules, are shared with the new CLI check command. That is probably what the editor uses when validating, but it needs a look. I also need to add the header includes for the three dialogs.

Tests should cover the following. Cancelling Open must not change the active configuration or the labels. Accepting Open must activate the chosen name and refresh both the labels and the files. Accepting New must refresh the labels. A language change must reach all three dialogs.